The fuzz harness reaches into the command-line tool's namespace for `LinkedPluginModule`, `SetUpWorld`, `PluginModule` and `Runner`. Those pieces are meant to be shared session machinery and not CLI internals. The harness should use them from their shared home so it doesn't depend on the CLI.

Today the fuzzer's `LLVMFuzzerTestOneInput` picks a session document from the input bytes. It builds a `cli::PluginModule` through `cli::LinkedPluginModule()` and sets up the host window with `cli::SetUpWorld`. It then drives a monkey session through `cli::Runner` and calls `module.terminate`. The plug-in loading, world setup and script runner are used by the CLI, the monkey tests and this fuzzer alike. Keeping them under `cli` makes every other caller look like part of the command-line program. The work now gives them a `session` namespace, and I am renaming the terminal helpers from `term` to `terminal` and moving the CLI's text and entries options under `subcommands` at the same time.

For this harness only the qualifiers change. The call order, the `memset` of `g_plugin`, the hive reset and the checker's `End` stay exactly as they are. A plain rename is all I need, not a using-declaration or alias, because the same change is applied across the CLI and the tests. The other callers also need a look. The replay and monkey tests likewise move `ActionSource`, `Action`, `LinkedPluginModule` and `SetUpWorld` from `cli::` to `session::`. In the CLI, `RunMonkey` uses `session::Runner`, and its old `Session` struct becomes `Run` so it doesn't clash with the namespace. The test to watch is the fuzzer and the existing monkey session tests building and running unchanged.